Several test suites each carry their own copy of the "fail the n-th allocation, then the next one" loop. The copies have drifted apart: they differ in where they stop, in whether they reset the counters, and in whether they check for unwiped releases. I want every suite, this RSA natives test included, to follow one shared set of rules for what a clean allocation failure means. Separately, the EmberSig argument-check test still expects updateVerify on an object initialised for signing to pass quietly. It should expect that call to be refused with the 514 error.

Today expect_clean_native_failures runs its own loop. For each n it resets the cinder counters, arms failure of the n-th allocation, runs the call and asks whether an allocation actually failed, then disarms and runs release. It checks that the live-block count is back to where it started and that nothing was released unwiped. When no allocation failed, the call must have succeeded with no exception, and the loop ends. Otherwise the call must have failed with a SecurityException carrying cinder_error(518), unless silent failure is allowed and nothing was posted. A cap at n > 2000 stops a loop that never ends. The digest, framework and codec tests have near-copies with other caps and checks, so I am moving all of them onto one shared helper rather than tidying each copy.

The natives version puts release between the call and the leak check. So my attempt closure runs call and then release itself, and returns whether the call succeeded. That way the shared loop probably sees a settled block count when it compares. On success the closure also checks for no exception. The failure closure keeps the 518 expectation with the silent-failure escape. I expect the shared loop to own the counter resets, the arming, the leak and unwiped checks and the upper bound. I still need to confirm that it checks the success/failure agreement the old code asserted.

The argument-check loop also changes. For rows whose arguments are valid, updateSign should still raise nothing. updateVerify on the same object, which was initialised for signing, should now raise a SecurityException with cinder_error(514). That pins down that the arguments pass their checks and the refusal comes from the object's mode. Probably the natives now enforce this, which I should verify. EveryAllocationFailure should run unchanged through the new loop.